The simulated audio machine reads a stored string value (such as an endpoint alias) differently from the rest of the product. It cuts the text at the first zero, while the registry module and .reg exports keep a zero inside the value and drop only one trailing terminator. Tests built on the simulator can therefore disagree with real readers. Stored strings should read the same everywhere.

Today the simulator's ReadString decodes the UTF-16LE bytes with FromUtf16Le, then finds the first L'\0' and resizes the text there. The comment calls everything after it junk from a careless writer. The registry access module reads the same bytes through DecodeRegString, which by the intended behavior drops only one terminator. So a value like "desk\0mic\0" comes back as "desk" from the simulator and as "desk\0mic" from everything else. Patching the truncation by hand would give a second decoder that can drift again. Instead I want both sides to share one codec. The codec lives under oro/common, which the simulator under oro::platform::sim probably should not depend on, so I move it into oro/platform. RegistryAccess then calls platform::DecodeRegString and the matching encoders.

While I'm there, the hand-rolled DWORD byte code on both sides becomes shared little-endian load and store helpers. The local AppendTerminated goes away in favour of EncodeRegString and EncodeRegMultiString. The test writes raw REG_SZ bytes for the headset alias and pins two cases. An embedded zero survives and only the final terminator goes. A value with no terminator is not cut at all.